When no audio output device exists, or a sound fails to load, an earthquake alarm plays silently and nothing reports it. The alert should say when its alarm cannot be heard, in the log and on the main window, so the user knows not to rely on it.

Today TAlertSoundChannel offers only PlayAlertSound and StopAlertSound, and its contract says playback failures are silent. A caller therefore cannot tell a ringing alarm from one that makes no sound. With no audio server the QSoundEffect objects probably still report that they are playing, so their status alone is not enough. The channel itself has to answer whether it can be heard. Making play return an error would break the "does not fail" contract and force a change on every caller. Instead I add a const query to the interface that returns an empty QString when sound can be heard and otherwise gives the reason. Its default body returns empty, so channels that do not override it keep compiling and count as audible.

Other things follow from this. The player implements the check by asking QMediaDevices for audio outputs and by looking at each effect for Error, or for an empty buffer. It needs a replaceable output probe so tests can simulate having no device. The controller checks the query after each play request. It logs once per earthquake and emits a signal that the main window shows. The fake channel in the tests exposes a settable Problem. Tests should pin the "no audio output device" text under a probe that returns false, and an empty answer when real output exists.